If the user presses Ctrl+C while the print command is running, the job currently carries on or finishes as if it had succeeded. The interruption should stop the job and be reported as an interruption, not hidden as success and not shown as a driver error.

RunPrint loops over the images. For each one it calls RenderImage inside a try block that ends the document with EndDoc(true) and rethrows. Then it calls session.PrintPage, which on failure aborts the document and calls Fail with a driver message. After the loop it calls session.EndDoc(false). Nothing here looks at an interrupt. So a Ctrl+C that the band loop quietly absorbs lets the job end normally, and a page that fails because it was cut short is blamed on the driver. I'll add a StopWhenInterrupted check, which probably throws when a signal has been recorded, in three places. The first goes right after rendering, inside the try, so the catch block aborts the document before the exception leaves. The second goes after the abort on a PrintPage failure and before Fail, so the interruption is what gets reported.

The third goes after the final EndDoc. A page the band loop abandoned reports no failure, so the interruption still has to surface there. It comes before the capture error check, which means an interrupt takes priority over a write error. Tests should cover an interrupt during rendering, during PrintPage, and after the last page. In each case the run should exit with the interrupt result, not success and not the driver failure message.